When a USB phone's facts change, the detail pane throws away the whole USB dashboard and builds a new one. The same happens when the transfer store's phone becomes or stops being this phone. The user loses the scroll position, any disclosure groups they opened, and a companion-install question that was on screen. The old screen is also deleted at once, even when its own action is what led to the new screen and is still running. The same phone should be updated in place. Its device facts and the transfer task list should follow the new state, and everything else the user has open should stay as it is.

Today DeviceDashboard is built once from a const AndroidDevice and a const m_showsTransfer. In the constructor it creates the TransferTaskCenter only when m_showsTransfer and m_transferStore both hold. It adds that task center to a local QVBoxLayout just before the device-info DisclosureGroup. makeDeviceInfo fills the group's facts grid once and returns. Nothing on the object can be changed later, so the pane's only choice is to delete the widget and make a new one. That is why scroll, open groups and the isConfirmingCompanionInstall dialog disappear on every USB refresh.

I want a setDevice(device, showsTransfer) that brings the page up to date in place. For that, m_device and m_showsTransfer have to lose const, and the column layout has to become a member, m_columnLayout, so sections can be inserted or taken out later. The facts grid moves into fillDeviceInfo. That function keeps a pointer to the facts widget, m_deviceFacts. On a refill it removes the old widget from the group's content layout, calls deleteLater on it, and adds a new grid. The DisclosureGroup itself stays, so its open or closed state survives. setDevice rebuilds the facts only when the device really differs from m_device. It always updates the window title and the hero, re-places the task center and calls render().

I considered leaving a task center in place permanently and just hiding it. But it is bound to the transfer store, and the construction guard already treats "not shown" as "not created", so I keep that meaning. placeTaskCenter creates the widget when it should show and is missing. It inserts the widget at the index of m_deviceInfo, so it stays above the facts. When the widget should no longer show, it removes it from the layout, hides it and calls deleteLater. I use deleteLater rather than delete because the change can be triggered from a signal the widget is part of. The constructor now adds m_deviceInfo with the other sections and calls placeTaskCenter, so there is one code path. makeDeviceInfo has to assign m_deviceInfo before it calls fillDeviceInfo, because fillDeviceInfo reaches the group through that member.

On the pane side, render() should keep the screen when the same phone is shown under the same kind. For trusted dashboards that means the same record id, and for the USB dashboard the same serial. In that case it calls updateScreen, which goes to setDevice, to the management dashboard's setPeerName, or to setMessage on the first-run view. A rename of a trusted peer therefore no longer rebuilds the dashboard either. When a screen really is replaced, the old one is removed from the layout, hidden and deleted later, because its own action may still be on the stack. usbApproval never counts as the same phone.

The test should use a paired window with one adb device and select the trusted device. It should then drive screen changes from a screen's own action and check that nothing crashes. It should also check that a same-phone update keeps the same widget instance with its open group and a pending question. Finally, it should check that the task center appears and disappears as showsTransfer flips, and always sits above the device-info group.